The music search dialog keeps its six tag rows (title, artist, album, year, comment, genre) as numbered check boxes and text boxes that line up only by position. The genre row has no text box, so it needs special handling in several places. This makes the code easy to break when touched. Its method and signal names are also capitalised differently from the lower-camel style Qt uses, as is the properties dialog. I want each tag field named in the code, and the names made consistent. Nothing the user sees should change, including object names, limits, tooltips and enabling.

At present the dialog holds `check_[6]` and `text_[5]` and builds them in one loop with an `i < 5` branch for the text box. Each text box takes its limit from `kTextLimits`, where only slot 3, the year, differs at 4. `Form()` and `SetForm()` map fields by hand-written pointer and value arrays whose order has to match the widget order. `UpdateTagInputs()` casts to `QWidget*` and falls back to `genre_` for index 5. `SetTexts()` sets the genre tooltip on its own line. Nothing here is wrong today. But every place relies on the same implied ordering, so reordering or adding one field quietly mismatches check boxes, texts and form members.

I'll give each widget its own member: `titleCheck_` … `genreCheck_`, and `titleEdit_` … `commentEdit_`. `form()` and `setForm()` become plain per-field assignments. The two places that really do want to loop, enabling and tooltips, get a private `TagField` pair of check box and input widget, returned in list order by `tagFields()`. Because the input is a `QWidget*`, the genre combo fits in the sixth slot and needs no special case. I'm not keeping the arrays with named indices. That would still leave the five-versus-six mismatch and the cast. Small lambdas, `check` and `edit`, keep construction short while still recording geometry row, object name, width and limit per field. The limit table becomes two constants, `kTextLimit` of 30 and `kYearLimit` of 4. The year box stays 60 wide and the others 136.

The tooltip loop needs care. It now sets all six inputs from `LoadText(26416 + i)`. For the genre row that is 26421, which is exactly what the separate `genre_->setToolTip` line loaded, so that line can go with no change in text. The rows keep their geometry (`248 + 26 * row`) and object names, including the odd spelling "chkTitel", which tests and saved layouts may depend on.

For the renaming, the slots, public methods and signals go to lower camel case: `form`, `setForm`, `startSearch`, `cancelOrAbort`, `searching`, `resultsReady`, `nothingFound`, `cancelled`, `helpRequested`. The private helpers become `applyTexts`, `updateTagInputs`, `setInputsEnabled` and `closeWithSettings`. `SetTexts` becomes `applyTexts` rather than `setTexts` to read as an action, not a setter. One trap: in `startSearch` the local `const SearchForm form` would shadow the member function while it is being initialised, so it has to call `this->form()`. In `setForm` the parameter named `form` shadows the method, but the body only uses the parameter, so that is fine. `closeWithSettings` can call `form()` directly. The dragger calls become `press`/`move`, so the window-dragger helper has to be renamed too. The properties dialog gets the same treatment: `save`, `deleteTag`, `showFile`, `apply`, `tickerStep`, `openUrl`, `helpRequested`.

Other code probably connects to these signals and calls `ShowFile`, `StartSearch` or `Searching()`, most likely the main window. Those callers need a look and updating, or the build breaks there. The header needs `<array>` for the `tagFields()` return type. `TagField` must be declared before `tagFields()` in the class.

Tests should switch their `QSignalSpy` targets to `resultsReady` and `nothingFound` and use `form()`, `setForm()` and `startSearch()`. They should also pin down that behaviour is unchanged. A `form()` → `setForm()` round trip should keep each match flag and text in its own field, which catches any swapped member. Clearing "chkTag" should disable all six check boxes and inputs. With tags on, "cmbGenre" should be enabled only while "chkGenre" is checked, and likewise each text box with its check box. "txtYear" should accept at most four characters and the others thirty.